Today a study seeds every structure the same way. Species choice, the cutoff (always per structure from its potentials' hints), basis precision, k-point spacings and the .param keywords cannot be changed. Users want a study-wide settings file (castep-prep.toml) to control these. They want options for a fixed cutoff energy or one common cutoff across all structures, so the whole study can be run consistently.

Right now a `Study` holds only its root, its listing and the `PotentialHints`. `check` picks species with no input from settings and always collects hints. It reads every needed potential file not already reported missing and warns about potentials that give no hint. `seed_content` hard-codes BASIS_PRECISION : FINE when there is no cutoff. I'll give the constructor a `Settings` argument that defaults to empty, so existing callers keep working. The study keeps the settings along with the `SeedOptions` built from them. I'm adding a private `cutoff_of(hint)` so the cutoff rule lives in one place instead of at every call site.

A fixed energy (`settings_.cutoff.energy > 0`) means hints are not needed. In that case check skips on-the-fly hints, skips reading potential files, and drops the hints-only warning. For `common`, check tracks the largest hint across the whole study and stores it in `common_hint_`. Seeding probably should refuse to run before that value is set. Tests should cover a fixed energy with unreadable potential files (no problem reported), the common cutoff equalling the study maximum, and `cutoff_of` returning nothing with no hint and no energy.